The test file for the shipped language files does not follow the project's formatting conventions. The access specifier in the test fixture class sits at the wrong indent, and one loop crams a conditional expectation onto one unbraced line. Bring the file in line with the conventions so formatting checks pass and the code reads consistently.

The fixture ShippedLanguageFile puts its protected specifier one space in from the class. The style used elsewhere probably wants it at two spaces, as in the formatter's configured access modifier offset. In HasExactlyTheSectionsAndKeysOfTheEnglishFile, the loop over english.at("MediaFiles") skips Tag_Name and compares every other key with a one-line if and no braces. That clashes with a rule requiring braced bodies. It also makes the EXPECT_EQ with its streamed key harder to scan.

The fix is purely cosmetic. I indent the specifier and wrap the if body in braces on its own lines. Behaviour stays the same: the same keys are compared, Tag_Name is still exempt, and the key is still streamed into the failure message. No other test needs changes and no new test is needed. Running the formatter over the whole file would catch any remaining drift, but I keep the edit to these two spots.